When restoring from a backup whose security copies of folders were moved into folders named with both a prefix and a suffix, restore does not recognize those folders. It should recognize them by the full prefix-plus-suffix name, so security copies map back to their original folders.

MapSecCopyDir walks the BakSec and SyncSec settings. For each one that selects ssDirs and has a non-empty DirPrefix, it builds a mask from DirPrefix alone plus "*". It then matches each path part of rel against that mask to find the folder a security copy was moved into. The moved folder's name carries the prefix and then the suffix, so a mask made from DirPrefix alone ignores the DirSuffix part. My fix is to pass the prefix followed by the suffix into BakSuffixToMask and keep the trailing "*".

I keep the guard on an empty DirPrefix as it is, so settings with only a suffix are still skipped here. Whether that matters needs a separate look. I also need to check that BakSuffixToMask handles any placeholders in the combined string the same way it does for the prefix alone. A test should set both DirPrefix and DirSuffix, restore a moved folder, and check that it maps back. It should also check that a folder matching only the prefix is no longer taken for a security copy.